Exhibition mode is meant to keep a kiosk locked until its owner types "exhibitionmode" again. Today, though, a repeat word ("again", "yes", "many", "more") or a word drawn by "random" reruns it and flips the lock. A visitor can unlock the kiosk that way, or lock one that was open. Only the word typed on its own should turn the lock over. Repeats should still show the mode's message.

Right now the "exhibitionmode" branch of Game::process calls before(), toggles quitdisabled unconditionally and sets quitdisabledmsg to 90. Repeat words and "random" work by calling process again from inside a call, so they reach the same branch and toggle the lock. "many" and "more" run it several times, which flips the lock back and forth depending on the count. The branch can't tell a typed word from a handed-on one. I'll count how deep process is running, with a counter member on Game and a small RAII guard that increments on entry and decrements on every way out. Only when the depth is 1 does the toggle happen. Threading a flag through every nested call would touch each repeat path, and one could be missed. The guard also keeps the count right on early returns.

A nested run should still do everything else the word does: score once per call, the beep, the 90-tick message and lastcommand. Tests should cover each repeat word both locked and open, plus the Escape and quit words staying blocked. They should also check a seeded "random" draw that lands on a repeat word, and a wordlist holding only "exhibitionmode".